The document check lets texts on one line stand about a third of a blank apart, and it measures them only on paper and in the screen preview at the report's resolution. At other preview zooms, neighbouring figures or names can run together ("EUR1680,000") and nothing catches it. Texts of a line should keep at least a whole blank apart, on paper and at every zoom a person reads the preview at. Long Slovak names and wide figures should be covered.

Today `DrawnTextRect` takes the wider of two measures, the paper at eight times the report resolution and the screen at the report resolution. `runTogether` flags two texts of a line when they are less than `kGap` (1.5 report units) apart. That gap is a fixed width, about a third of a blank, whatever the font. The preview rounds the font to whole pixels, and the glyph advances with it. So at some zooms a text comes out up to about a tenth wider than on paper, and the widest zoom is not simply the largest one. Checking a single screen scale misses this. I am replacing the one screen device with a set: the paper first, then preview devices from half the paper's size to twice it, in small steps. The drawn rectangle becomes the widest of all of them. These devices are built once, in a static, and each one's scale is read back from its dots per metre.

For the spacing, a fixed gap is the wrong measure. What counts is a blank in the larger of the two fonts. I am adding `TextsOnOneLine`, which tells apart "apart", "touch" (closer than that blank) and "overlap" (the ink shares a place). Texts on different lines are "apart". Overlap with pictures keeps `kTolerance`. The tests should fill in long Slovak customer names with an apostrophe and the widest figures the masks print. Then every document has to come out with no text touching or overlapping another.